Every command end, the stack reset calls the automatic packing step and then sets the scratch area a second time, even when the command left no free blocks inside the chain. That cost is paid on every command. Commands that leave no holes should pay almost nothing for this step.

Today rststk computes the scratch top from lstk.bot plus SCRATCH_GAP and calls setscr. It sets htmptop, then always calls autopack. After that it recomputes the top and calls setscr again. The recompute is only needed because packing may move lstk.bot. When the chain holds no free blocks, packing can probably do nothing, so autopack and the second setscr are wasted work on a path that runs after every command. I will guard both with holewords(&lstk) > 0. I do this here rather than inside autopack so the second setscr is skipped as well. The first setscr and the htmptop update still run unconditionally.

I need to confirm that holewords counts exactly the holes autopack would act on. If autopack can act for some other reason, such as a threshold on the bottom gap, the guard would change behaviour. A test should show that a command leaving a hole still gets packed with scratch reset. It should also show that a command leaving none gives the same scratch top and the same lstk as before.